When a transaction commits successfully, the tables open on that connection are never told. Unless the connection ends-and-closes parsing on commit, their state is left untouched. Tables should keep the writes of the transactions that a commit ends, so committed work is treated as committed.

Today `bTransactionCommit` calls `cnx->bTransactionCommit`. It notifies tables only through `_SetTransactionTermined`, and only when the commit fails or `bTransactionEndCloseParse()` is set. `_SetTransactionTermined` takes a `CNADriverLock`, collects held tables whose `pclGetConnectionNoRef()` is the connection, and calls `SetTransactionTermined` on each. A plain successful commit reaches no table. I want a second notification, `TransactionCommitted`, sent to the same set of tables. I will not copy the lock-and-collect loop. I'll pull it into a templated `_OnTablesOf(cnx, op)`, so both notifications share the locking and the held collection, and the tables stay referenced while `op` runs. The template is only used in the driver's source file, so defining it there is enough.

Order matters when both notifications apply. A successful commit with end-close-parse should deliver the commit notice first, then termination. A failed commit must still only terminate. `CNATable::TransactionCommitted` has to exist. It probably relies on the connection's new `nOpenTransactions`, which counts active nested transactions, to decide which writes a commit ends; that needs a look. Tests should cover three cases: writes kept after a nested commit, a failed commit that still only terminates, and the end-close-parse path getting both calls in order.